Opening a restart file whose name is longer than 255 UTF-16 code units fails today with code 3, even when the system can handle such a name. A name that long, or one that is over 255 bytes in UTF-8 such as a run of alphas, should be handed to the system unchanged. It should report "not found" when no such file exists and open that file itself when it does. It must never be shortened onto some other file's name.

Right now the open path counts the name in UTF-16 code units and refuses anything past 255 with code 3 before the system ever sees it. The present test pins exactly that. It writes the 255-unit files and expects them to open. It then expects the 256-unit names, in both "a" and alpha, to fail with 3. The limit is ours, not the system's, so a name the system would take is rejected. I will stop refusing and pass the name through whole. I will not truncate it to the limit, because that is the one outcome that must never happen: a 256-unit name cut to 255 would open the neighbouring file. Keeping the refusal is also not right, because a valid long path becomes unusable.

The test has to show both that the longer name reaches the system and that it is not confused with the 255-unit file. For each unit I write the 255-unit file with 8 counting bytes and expect it to open with code 0. The 256-unit name should then give 2, not 3, because the file is simply missing. Next I write the 256-unit file with 16 bytes and read it back. I expect two values and code 0. That size tells it apart from the 8-byte neighbour, which rules out any cutting. Alpha is one unit but two bytes, so it covers names over 255 bytes. I use SCOPED_TRACE to mark which unit failed. The replace path's tests have already dropped their own refusal test and "name too long" case.